When the state-decoding plug-in hangs and never returns, the headless runner must not hang along with it. Right now a decoder that blocks can delay, or stop completely, the plan's scheduled relay commands. It can also keep the runner from exiting when it gets a stop signal. What should happen instead: the plan's commands still go out on their seconds, and the failure is reported on standard error and in the journal, naming the plug-in's path. A SIGTERM should still end the run cleanly with exit code 0. Only the decoded relay states should be lost.

At present ControllerRun::COMRUNReceiveData does everything in line when a block arrives: the lamp, panel 3, joining the answer in joiner_, decoding it, publishing the states and feeding the confirmation. The decode calls into the plug-in named by sPowerDllFn. If that call never returns, the thread that also sends the plan's commands and watches for stop signals is stuck in it. The plug-in being slow is not the real cause. The cause is that the run's own timing depends on foreign code.

My plan is to keep the lamp and panel 3 immediate and hand the joining and decoding to a decoder host with its own worker. StatesDecoded then applies the text when it comes back. Because the worker touches the joiner, joiner_ becomes a shared_ptr, so a queued job keeps it alive. I could have put a timeout around the call on the same thread, but a hung call cannot be cancelled from there, so that does not keep the plan on time. When a decode fails or times out, the run reports it as a run/engine event with the result "decoder-failed". RunProblemText turns that into kDecoderFailedPrefix plus the detail, which mirrors decoder-not-loaded. DecoderNotLoaded collects the existing not-loaded path. The detail carries the plug-in path and the reason, probably "no answer within 500 ms" if that is the host's limit.

One edge case matters. After a reconnect or a stop, blocks already received must not be joined with later ones, and texts still in flight must be dropped. Otherwise an old decode could publish states after the line changed. ForgetAnswers handles this by bumping an answers_ counter. StatesDecoded probably discards any text tagged with an older count. The stop path also must not wait on the worker, or SIGTERM would hang exactly as before. I still need to check how the host thread is torn down at exit.

The test symlinks a sleepy.so test plug-in into PowerDll and plans relay 1 on at due and relay 2 on at due+2. It then checks four things. First, the standard-error line "泵房.PSW: 状态数据处理程序出错:<path>: no answer within 500 ms" appears. Second, at least one "decoder-failed" event line appears. Third, each on command's first byte lands within 0 to 500 ms of its second, with a short wait because the simulator's log can lag. Fourth, SIGTERM brings "run engine stopped program end" and exit code 0.